When adding a writer device from the command line, every `--set KEY=VALUE` is accepted without a look at the value. A typo such as `media=cd-r80,floppy` or `blank-ms=soon` goes into the configuration, and the drive later ignores it or behaves oddly, with nothing to say why. Writer options that have a fixed form should be checked when the device is added, with a usage error that names the bad option and the bad value. The help text should also list the writer options so users know what they can set.

Today `addDevice` splits each `--set` on the first `=`, rejects an empty key or the reserved `kind` key, and passes the rest straight to `device.set`. Nothing looks at the value, so a misspelled disc kind or a non-numeric timing is stored as given and only shows up later as drive behaviour nobody can explain. The usage text only says "any other device option", so users also cannot tell which writer keys exist.

I will check values only when `device.kind` is `DeviceKind::Writer`, and only for keys whose form I know. Unknown keys still pass through as before. That keeps `--set` open-ended and avoids a full schema that would have to be kept in step with the drive code. The scalar options (buffer-kb, realtime, the blank, format and close timings, page30, test-write and the two read speeds) must be plain whole numbers. A digits-only check that is non-empty and shorter than 10 characters is enough, and the length cap means a later numeric conversion cannot overflow. I will not enforce 0/1 for the boolean-like keys yet. `media` is a comma list where each item must be accepted by `parseMediumKind`, which reuses the parser the rest of the CLI already uses for disc kinds rather than keeping a second list. The write-speed lists are comma lists of numbers strictly between 0 and 0xFFFF. Errors are `UsageError`s that quote the key and the offending item.

There are edge cases to keep in mind. With `std::getline` splitting on commas, an empty value produces no items, so `media=` passes the list check. A doubled comma produces an empty item, which fails both `parseMediumKind` (probably) and `isNumber`. `serial` stays free text. I also need `<sstream>`, and the usage string should spell out the writer keys.

Tests should pin down that `add-writer --set media=cd-r80,floppy` and `--set blank-ms=soon` exit with the usage code 2. A valid `add-writer` with `media=cd-r80,dvd+rw` and `realtime=1` should succeed, and inserting a dvd+rw into that writer should then work. That last step shows the checked value still reaches the device unchanged.